Installing a release still pushes every byte of the file through a user-space read/write loop, even when source and target are on the same file system and the kernel could copy them directly, often by sharing blocks. That is slow for large releases and wastes space. Installation should let the kernel do the copy where the file systems allow it and fall back quietly where they do not. Either way, the target must end up with exactly the release's bytes. Separately, decompression should go through the project's shared inflate reader rather than calling gzip directly, so that tests and fuzz targets exercise the same reading path.

Right now installRelease copies with a plain loop: read up to kBlockSize from the release descriptor into copyBuffer, writeAll it to the target, retry on EINTR, keep any errno, and count bytes in copied. Afterwards it compares copied with releaseStatus.st_size, turns a mismatch into EIO, and truncates the target to that size. Every byte passes through user space. The loop also reads from wherever the release descriptor's position happens to be, so correctness depends on the caller having left it at the start.

I want to pull the copy out into its own function, declared in the header, so tests can reach it directly. It tries copy_file_range first. I pass explicit in and out offsets, starting at the count copied so far. That way the copy always starts at offset zero in both files and leaves the descriptors' positions alone, whatever they were. I loop until size is reached and retry on EINTR. Some errors only mean this pair of files cannot be copied that way: EXDEV, EOPNOTSUPP, EINVAL and ENOSYS. On those I stop and fall back. Any other error is returned as a real failure. A return of zero means the source ended before size, and I treat that like a refusal too.

The fallback has a catch. Because copy_file_range used explicit offsets, the file positions never moved. Before reading and writing the rest, I have to lseek both descriptors to the copied count, and if either seek does not land there I return its errno. Then the old read/writeAll loop runs until read returns zero. So the function copies to the source's actual end and counts what it really moved. It does not stop at size. For a source shorter than claimed it returns 0 with the true count, and the caller's existing st_size comparison still turns that into EIO. Anything the target held past the copied length is left in place; the caller's ftruncate to the release size cuts it. I considered doing everything with read and write, or plain sendfile, but copy_file_range is the only option that lets the file system share blocks. The fallback covers the cross-file-system case.

Separately, decompression in updateFile moves from gzdopen, gzbuffer and gzread to the inflate interface: openInflater on the duplicated descriptor, readInflated per block, and closeInflater at the end. The InflaterPtr goes into closeInflater with std::move, hence the utility include. The comment about truncation showing only at close still applies, since closeInflater reports it. The local gzip buffer-size constant goes away. Whether the inflate module sets a comparable buffer still needs a look. The old code closed readerCopy by hand when gzdopen failed. I still need to check that openInflater takes over the descriptor the same way on failure.

The test helpers gain a readRelease that reads through openInflater with a chosen backend, matching updateFile's block loop and close check. That way the unit tests and fuzz targets see what the updater sees.

For the copy itself, the tests should pin down several things. Sizes of zero, one byte, a few blocks plus a remainder, and a megabyte should all copy correctly. Copies should work within the build folder, within /dev/shm, and across the two, where the kernel refuses and the fallback does the work. Descriptors left at odd positions must not matter. Old target bytes beyond the copied length must survive. A source shorter than the stated size must report its real length and return 0. A failed write must come back as an errno.